The terminal simulator needs a switch, spelled `--realtime`, that users can pass when starting it. Its options parser should accept it as a plain flag. It should be off unless given, and it should work alongside other options such as `--silent` and `--com=3`. Like the simulator's other flags, it must refuse an attached value such as `--realtime=on` with a clear "takes no value" error, rather than ignoring the value or treating it as unknown. The usage and help text should list the switch, and the options tests should lock this behaviour in so it does not drift.

The parser walks the arguments and matches each name. Options that take a value, such as `--com`, `--mac` and `--log`, read it either inline after `=` or from the next argument. Plain flags are `--wire-timing`, `--silent` and `--keep-mac`. When one of those arrives with an inline value, a shared branch sets the error to the name followed by " takes no value" and fails. The test file mirrors this. One test checks the defaults when no arguments are given, one takes every option in both spellings, and a parameterised suite, `SimOptionsRefused`, lists each bad input together with a fragment of the expected error.

I need a new boolean on the options, `realTime`, and a `--realtime` flag that sets it. I don't want a separate mechanism for flags. The existing pattern covers this. In the parser, `--realtime` without an inline value sets `options.realTime`. Then `--realtime` joins the list of names in the "takes no value" branch, so `--realtime=on` fails the same way `--silent=yes` does. This keeps the wording identical across flags, and the refusal test can match it exactly. The usage string gains `[--realtime]` at the end. The help text needs a matching line. What the simulator does with the flag once it is parsed is a matter for the code that consumes the options, and that still needs a look.

On the test side, I extend the existing cases rather than add new tests. `DefaultsWithoutArguments` gets an expectation that `realTime` is false. In `TakesEveryOptionInBothForms`, the case that already parses `--silent` and `--com=3` also gets `--realtime`, and I check that `realTime` is true. That covers the flag next to another flag and next to a value option, and shows it doesn't disturb `silent` or `comNumber`. A new `RealtimeWithValue` row in the refusal suite passes `--realtime=on` and expects "--realtime takes no value".

One edge I want pinned is the inline-value check. If the first branch matched `--realtime` without testing `inlineValue`, then `--realtime=on` would quietly set the flag. The refusal row catches that. Order matters too. The "takes no value" branch must come after the value-less match and still include the name, or the error would fall through to the unknown-option path. I am not adding a conflict rule between `--realtime` and `--silent`. The combined case in the test is expected to parse cleanly, so no such rule is wanted.

I'm also running the formatter over the files I touch, with the result used in the other files changed alongside this one. It puts short functions such as `Parse` and `PrintTo` on a single line. It rewraps the `BadCase` rows that run past the column limit, one field per line or with all the fields moved onto the next line. These are layout-only edits to the test and parser files. They make the `--realtime` additions read consistently with their neighbours.

The tests should establish four things: `realTime` defaults to false, `--realtime` turns it on in combination with other options, the other parsed values are unaffected, and an inline value is refused with the exact "takes no value" message. The suite names its instances by `info.param.name`, so `RealtimeWithValue` will show up clearly if it ever breaks.